Today every copy of the program that runs from a writable folder keeps its history backup at one shared file in the user's data home. Two copies unpacked in different folders therefore overwrite each other's backup, and on startup one can restore the other's database. When neither XDG_DATA_HOME nor HOME is usable, the backup falls back to a folder under /tmp that other users share. Each data folder should have a backup of its own that cannot collide with another's. There should be no shared fallback folder at all. Copies and restores that a kill interrupted should not leave stray or mixed files behind.

Right now DefaultBackupPath gives $XDG_DATA_HOME/tanvel/tanvel.bak, or ~/.local/share/tanvel/tanvel.bak. If HOME is empty or unset, DataHome quietly uses /tmp. ChooseDataLocations hands out that single path for every writable program folder, and "backup/tanvel.bak" under the data home for installed use. So every portable copy shares one backup. OpenDatabase copies any usable backup over the database on start, which means one copy can overwrite another copy's history. The /tmp fallback puts a user's history in a folder other users can write.

I'll make DataHome public and have it return empty when XDG_DATA_HOME isn't absolute and HOME isn't absolute either. In that case there's no backup, and ChooseDataLocations keeps the data beside the program. Every backup goes in the data home's "backup" folder. Each one is named by BackupPathFor: "tanvel-" plus the first 16 hex digits of the SHA-256 of the data folder's weakly canonical absolute path, then ".bak". I could have simply embedded the escaped path in the name. A hash keeps names short and of fixed length. Canonicalizing means "dir/." and a symlink to dir share one backup, while two distinct folders differ. To avoid dropping existing users' backups, DataLocations gets an oldBackupPath: the shared file for the beside case, or backup/tanvel.bak for the installed one. Probably the app then restores from it once. CPredictApp needs a constructor that takes DataLocations. Installed runs also bring the program's own database along on first use.

A kill during AtomicCopyFile leaves ".<name>.XXXXXX" temporaries, so I'm adding RemoveLeftoverCopies. It matches the prefix plus six characters, and OpenDatabase calls it for each target. A stale rollback journal or WAL beside a database would be played back into whatever file replaces it, so RemoveJournal must run before a copy lands. Tests should pin DataHome's cases, including the unset, empty and relative HOME. They should also pin backup paths that differ per folder but agree across "/." and symlinks, and the old paths.